The drawing helpers take the whole application state just to paint an icon or an icon button. That ties low-level drawing to the shell. Drawing code should depend only on what it actually needs, so it can be reused and tested without the full app. Rendering must not change.

Today `draw_row_card` hands `cx.app` straight to `paint_icon`, as the tab header, breadcrumb trail, recent-scans list and history search box do with `app`. So `paint_icon` and `icon_button` reach into the full application state even though they only need a narrow slice of it, probably the palette, fonts and icon resources. That coupling is also why other files have to pull shell headers around, and it blocks moving shared pieces such as the UI language and context store into a base layer.

I'm giving the drawing helpers a small kit argument, obtained from the app through `drawing_kit(...)`, and updating every call site. It's a mechanical edit: same icon, position, size and colour at each site. Files that still need the full `AppState` now include the app-state header explicitly, since widgets no longer drags it in. A test should check that the icons and buttons render and respond exactly as before.